The delete confirmation dialog shows its warning in a box fixed at 440 pixels wide and seven lines tall, with scroll bars turned off. If a translation is longer than the German or English text, the end of the message is cut off, and that end holds the actual question, "do you want to delete the selected files now?". The user then cannot read it. The whole warning and the question should be visible in every shipped language, and the dialog should grow to fit the text.

Today `Memo` is a read-only `QPlainTextEdit` with no frame and no focus. Its base colour is repainted to the window colour so it looks like dialog text. Wrapping is set to widget width, both scroll bars are always off, and the size is fixed at 440 wide by seven line-spacings plus 8. `Prepare` joins texts 3, 4 and 5 with blank lines. Any wrapped text longer than seven lines is clipped with no way to scroll, and the question comes last, so it is the part that disappears. Raising the line count would only move the limit.

A word-wrapping `QLabel` fits better. It reports `heightForWidth`, so with a fixed width of 440 and the column layout's `SetFixedSize` constraint, the dialog should size itself to the text. It already draws in the window colour with no frame, which lets the palette workaround go. I set `Qt::PlainText` so the embedded newlines and any markup-looking characters show literally, and keep `Qt::NoFocus`. A label's text may get picked up by the automatic translation walk, so I mark it with `kNoTranslateProperty`. That keeps it from being overwritten, because `Prepare` fills it in the current language.

The header's forward declaration and member type change to `QLabel`. The tests switch from `toPlainText` to `text()` and drop the read-only assertion. A new test goes through DE, EN, HU, ES, TR, NL and EO. It checks that after showing, the label's height is at least its `heightForWidth` at its width, and that the text contains text 5, the final question.